pulsestage-scene only finds its pictures when run from the repository root, because it looks in resources/ of the working folder. When a picture is missing it carries on silently and draws wrong. It should look for pictures where pulsestage does, and end with exit code 1 when a picture the scene needs cannot be loaded.

Right now SceneTool::Run checks the scene name, opens the window, starts the scene and goes straight into RunFrameLoop. Stage builds its image manager on a fixed "resources/" path, so a run from anywhere but the repository root quietly leaves the scenes without pictures. Stage is being changed to take its folder from DataFolder::OfThisProgram() and to gain CheckPictures(), which throws a runtime_error that lists the failed loads. So after Start, which initialises the scene and so loads its pictures, I call stage.CheckPictures() before the frame loop. The throw goes into the existing error path inside the lambda, which should give exit code 1, but I still need to confirm that mapping. The shot tool gets the same call.

The help text must stop telling users to run in the repository root. It should point to pulsestage --help for the places searched, and say the tool ends with exit code 1 when a needed picture cannot be loaded. A test should run pulsestage-scene "main" from an empty folder, with PULSESTAGE_DATA unset, and expect exit code 1 and a message naming the missing pictures. The start-up scene draws no pictures, so it should still run from that folder.